The Relative Cruising Costs dialog takes anything in the paint-cost fields. A user can type "3.75 a quart" and OK stores it as it stands. Later cost estimates then misread the value, or treat it as unset. The paint fields should take decimals, but only a number. Anything else should be refused with a message that names the field, quotes what was typed, and says what range and unit it takes. An empty field is still allowed. Surrounding blanks are trimmed before the value is stored.

Today CCostsDialog::OnOk checks the digit-only fields such as kTrav and refuses "7.5" with an exclamation message. It lets the paint fields through untouched, so "3.75 a quart" passes with no message. That matches the old test name, which says paint fields "take anything". The gap matters because the estimates downstream need a usable paint cost. Other parts of the project are moving toward one style of refusal, "Field: 'text' is not a number. Enter a number from … to …", and the paint fields should follow it. For the quart of marker paint the message reads "from 0 to 1,000 $ per quart, or leave it empty".

I validate the paint field as a whole-string decimal number. I do not pick a leading number out of it, which is what ParseNumber does, because that would quietly accept the trailing words. Surrounding spaces are trimmed, and the trimmed text is what gets written back into Values(). So " 3.75 " is stored as "3.75". An empty field stays valid and is stored empty. Values that came from the file must still pass unchanged, even where typing them would be refused. That part of the test should keep holding, so the check probably applies only to edited text. I need to confirm how the dialog tells the two apart.

The test needs several checks. A plain "3.75" passes with no message. "3.75 a quart" fails with the exact text above. " 3.75 " is accepted and comes back trimmed. Clearing the UI's messages before the "kept" dialog section changes the later count, so I expect 1 text there rather than 2.